Several game test files repeat the same hand-written walk from the start screen to level 1's pause: step two frames, check for the start screen, then tap space six times with steps in between. Each copy can drift when the intro or briefing changes. The walk should live in one shared place so every test reaches the same state the same way.

Right now toLevel2Play steps two frames and asserts Mode::StartScreen. It then taps space and steps two frames six times, for the start screen, two intro pages and three briefing pages of level 1, and asserts Mode::Pause. After that it enters level 2. The foes test fixture's SetUp does exactly the same thing. The game-core tests already have a header of walking helpers in the coretest namespace, which includes toLevel1Play. I'm moving that header into shared support, renaming its namespace to support and naming it GameFlow.h, so both suites can reuse one walk instead of each keeping its own loop.

In this file I include GameFlow.h and call support::toLevel1Pause from toLevel2Play. The helper uses ASSERT internally, so a fatal failure inside it only returns from the helper. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE: it stops toLevel2Play at that point. Callers of toLevel2Play probably need the same guard, which is worth checking. I'm also sorting the includes alphabetically while I'm here. The existing level-2 tests pinning Mode::MissionBriefing should still pass unchanged, and that confirms the shared walk lands in the same state.